A scan can hang indefinitely when one folder's listing never answers, for example a stalled network mount or a dead device. The scan should give up on a folder whose reader has heard nothing from the file system for too long, so one folder cannot stall the whole run. The time limit should be configurable.

Right now the run's owner loop only starts readers and waits for them to finish. A reader blocked inside the lister on an unresponsive folder never returns, so the scan never completes. I want each reader to record when it last heard from the file system. The reader sink is the natural place: OnFile, OnUnreadable and OnFolder each stamp a relaxed atomic with the steady-clock tick count. The owner compares that stamp against a limit and abandons folders that have gone silent. I prefer a per-entry heartbeat over a total time budget per folder, because a huge folder that keeps answering should never be cut off. Only silence should count.

TScanRun::Create therefore takes a std::chrono::milliseconds answer limit ahead of the hook. The impl converts it to Clock ticks, and a value of 0 or less disables the check. Abort also skips the check. Every caller of Create has to pass the new argument. The owner calls GiveUpOnSilentFolders before MaybeStartReader, and the shutdown path no longer just detaches each thread. An abandoned folder should probably be marked incomplete, like one whose listing failed; I need to confirm that. A test should use a fake lister that blocks on one folder. It should check that the scan finishes once the limit passes, that the other folders are still counted, and that a slow but steadily answering lister is never given up on.